After a two-way sync run there is no way for the caller to tell whether anything went wrong: refused folders, unreadable directories, folders that could not be created, and failed copies only reach the log. An unattended run in particular needs to report afterwards that errors occurred.

Today TTwoWaySync exposes only the per-folder copy counts after DoSync, and those cannot tell a clean run from one where copies failed. The failures are scattered. DoSync builds a refusal for the folders and shows it in a box or logs it. ReportCouldNotRead logs an unreadable folder once per run, using unreadable_. CopyFiles logs when a target folder cannot be created and when a copy fails. Only the log records any of them, so a caller would have to scrape log text to find out.

I'll keep one boolean member, reset at the start of DoSync next to unreadable_.clear(), and set it at each of those four error sites. A public const accessor will read it. Counting errors or gathering messages would be more than callers need. Setting the flag inside ReportCouldNotRead covers every caller of it. Tests should check three cases: the flag is clear after a clean run, it is set after a refused folder pair even in interactive mode, and it is reset by the next clean run.